When a DV tape is captured, the date and time the camcorder recorded each frame is lost. Only the time code is read from the frame today, and the overlay has no way to show when a shot was actually filmed. Users who digitise home videos want that recording date and time available, for example on the overlay, exactly as the camcorder's clock read it. It must be correct for tapes from the late 1990s as well as later ones, and it must not appear when the camera wrote "unknown".

The DV frame helpers can write and read the time code pack (id 0x13) in the subcode. Nothing reads or writes the recording date pack (0x62) or the recording time pack (0x63). Camcorders write these packs into both the subcode and the video auxiliary blocks. So I need a walker over the VAUX packs as well, plus a combined walk that visits the subcode first and then VAUX. The result will be a pair of functions: `setRecordingTime` fills every date and time pack, and `recordingTimeOf` returns the first pair that decodes to a valid date and time.

The date carries a two-digit BCD year. I will map 90–99 to the 1900s and everything else to the 2000s, since DV only dates from 1995. The camcorder's clock has no zone, so I hand the value over as UTC so that nothing shifts it on the way to the overlay. Packs filled with 0xff mean "unknown" and must give no result. Nibbles above 9 in the year, and the fill patterns in the time fields, have to be rejected rather than decoded. A buffer that is not a whole frame fails both ways, as it already does for the time code.

The test should write three cases: a mid-2000s date, 23:59:59 on the last day of 1999, and midnight on 1 January 2010. Each must read back equal and leave the DIF block identification untouched, with zero broken blocks. The test should then overwrite every 0x62/0x63 pack body with 0xff and expect no date. It should also expect no date from a 1000-byte cut frame. The capture probe and the overlay also have to carry this value as a buffer meta, which the other stages will need.